The journal already keeps a backup of what the switch panel held before each write, but the window gives the technician no way to use it. After a bad write, the only recovery is to find the old file and write it again by hand. I want the context menu to offer a way to take back one of the recent writes to the port in use and put the panel back as it was before that write. The choice should be named clearly, and the technician should be asked before anything is written.

The window's texts today cover the context menu's entries: compare, print, the serial port submenu, and so on. Nothing yet names a restore. The controller is gaining a restore_panel command. It lists the backups the journal keeps for the current device, lets the technician pick one through a new Dialogs::choose, confirms through Dialogs::confirm, and then writes the backup back. So this file needs every string that flow shows. That means the menu entry kRestorePanel, a dialog title, the choice text with the port as %1, and the confirmation question. The question gets the port as %1 and the chosen item as %2, and it says the current contents are journaled first. It also needs the RESTORE button label.

Two early exits need their own messages, and each needs the right wording. When the journal holds nothing for this port, kNothingToRestore gets the journal path as %1 and the port as %2. When the journal is turned off (KVT_JOURNAL=off), there is nothing to take back at all. An entry can lack a panel name or a file, so a placeholder "-" fills those columns. Without it the item line would show empty gaps. I keep the texts in the same uppercase style as the rest and document the item format in a comment, since the controller builds items in that form.

Tests should pin down that %1 and %2 are replaced in the right order. They should also check that a missing name or file shows the placeholder, and that a front end whose choose or confirm is left at the default writes nothing.